The program's name and version are defined in more than one place. The recording title code carries its own copies, separate from the identity header used by the dialog, the app and the console version line. Those copies can drift apart. The window title, the job title, the version line and the log file should all report one name and version.

Right now the dialog, the app constructor, the console version line and the log writer all pull kProgramName, kProgramVersion and kTitleFormat from the app namespace's ProgramIdentity header. The recording code that builds IdleTitle and JobTitle keeps its own file-local kProgramName "Brenvik Burn" and kProgramVersion "1.2.1". A version bump in one place would leave the other stale. The recording layer should probably not depend on app, which is likely why it has its own copies. So I'm moving the identity header to a neutral res location under a bbres namespace, and both layers can include it. Re-exporting from app would keep recording dependent on app.

In this log-writing file that means swapping the include and passing bbres::kProgramVersion to LogFileContent. Every other user of the old app:: names has to change the same way. Tests should check that IdleTitle, JobTitle and the version line all carry the same name and version text.